Every script action pays for the time limit. The interpreter bumps a counter and tests it on each action, and every call or new forces a clock read before the next action, even when the callee is a script function that could count for itself. Call-heavy and tight-loop scripts pay this on their hottest path. I want the limit to cost less without weakening it: a runaway loop, whether closed by a Jump or by an If, deep recursion of short functions, and long native calls such as a join or sort must all still be stopped with the existing "scripts ran longer than … ms" error.

Today `Run` increments `*Ticks` once per action. The test before each action is `(++counter & 0x3FF) == 0 || ScopesOpen`, so one branch covers both the time limit and open try and with blocks. When the counter hits a multiple of 1024, it reads `GTimer::GetTicks()`. If the limit has passed, it logs, sets `AbortingScripts`, counts the abort and breaks out. After a CallFunction, CallMethod, NewObject or NewMethod, it sets `*Ticks |= 0x3FF`, which forces a clock read at the next action. The purpose is to catch native code that counts no ticks. The side effect is that every call into a script function also triggers a clock read.

The cause is counting at the wrong granularity. Code that never jumps backward and never calls runs through its buffer once, so its length already bounds its time. Only three things can run long: jumps back, repeated runs such as recursion, and native work. I will count exactly those. `Run` counts one tick on entry, which reaches recursion of short functions. A jump whose target is not past `Pc` counts one tick plus about one per four bytes it goes back over, so a long loop body counts roughly by its actions and a short one still makes progress. A call reads the clock only when `*Ticks` did not move across it, meaning no script ran. A callee that ran script has already counted its own work. The pre-action test then reduces to `ScopesOpen`.

I considered keeping the per-action counter and only dropping the forced clock read after calls. That still leaves an increment and mask test on every action, which is the cost I want gone. I also considered reading the clock at every jump back. That would be far more clock reads than now. So a small `Tick(n)` helper reads the clock only when the count crosses a multiple of 1024. It does this by comparing `(before ^ after) >> 10`, which works even when n is large enough to skip a multiple entirely. The check itself moves into `CheckTimeLimit`, which returns false once it has aborted the scripts.

The edge cases follow from that. Both jump paths must count: the direct in-range path in `Dispatch` and the fallback in `DoJump`. An If closes a loop just as a Jump does, so `DoIf` and `Branch` have to return bool instead of void. The boolean fast path in `Dispatch` then becomes `!cond || Branch()`, and the non-boolean path returns `DoIf()`. A branch out of range keeps logging, sends `NextPc` to `StopPc` and returns true, because it counts nothing. A jump to itself has target equal to `Pc`, so it counts as a jump back, which it must. Returning false from `Dispatch` replaces the old `break`. I still need to confirm that the after-action check, or the caller, handles the false return the same way and ends the run. Where the limit fires inside a callee, `AbortingScripts` is set, and I expect the caller's after-check to see it.

Outside the executor itself, the header needs the new helpers and the bool signatures for `DoIf` and `Branch`. The comments in `Run` and above the call cases also need rewriting, since they describe where counting now happens.

Tests should pin down the new paths. The existing one covers a too-long script. A new one should loop with an If branching back to a label, run with a small limit, and expect "start" but never "never", plus the logged message. A recursion test and a slow native call test are also worth having, if they are not already covered.